The vocoder's header declares every internal step of a frame as a member template, such as processFrameFor, windowInputFor and overlapAddFor, each tied to a tag type that only the per-instruction-set sources know. These steps are implementation details, yet any change to one means editing the class header and rebuilding everything that includes it. I want the header to expose only the pass table and the state. Each instruction set's copy of the passes should still be a function of its own, and the AVX2 and baseline output must stay bit-identical.

Today `Passes` holds pointers to members of SpectralHarmony, and the class declares fourteen `template <typename Set>` steps. SpectralHarmonyFrame.h defines them, and each source instantiates them with its own anonymous-namespace tag: `Baseline` in SpectralHarmony.cpp and `Avx2` in the -mavx2 source. The tag is what keeps the two copies apart. That scheme works, but it puts the whole step list into the class's header and ties the header to every new helper.

I'll make the passes static functions of a `Kernel` struct that take `SpectralHarmony&`. The frame header stops being a self-contained header. Each source includes the dependencies first and then includes the frame header inside its own namespace, `spectralFrame::baseline` or `spectralFrame::avx2`. The namespace now does the job the tag did: two distinct `Kernel` types, two distinct sets of functions. SpectralHarmony.h then only needs forward declarations of the two `Kernel` structs and friend lines for them. `Passes` becomes plain function pointers taking the object as the first argument, and the wrappers call `passes().processFrame (*this)` and so on. I'm not keeping member templates with a namespace-scoped tag, because that would leave the step list in the header, which is exactly the problem. A plain free function can't reach the private buffers without friendship, so a friended struct is the natural unit.

Several details need care. The frame header loses `#pragma once` and its includes, and must say what it needs first, including `<emmintrin.h>` under `__SSE2__`. Its anonymous-namespace helpers now sit inside the set namespace, so `fftSize`, `hopSize` and `numBins` need local aliases from SpectralHarmony. `Flux` and `shiftFirst` are reached through the friend. `log2Polynomial` and `sinCosPolynomial` in the baseline source have to name `spectralFrame::baseline::log2Series` and `sinCosSeries` explicitly. The AVX2 source keeps everything under `KORVEL_SIMD_X86`. The steps keep `KORVEL_PASS_INLINE`, so each set still compiles them into its own passes rather than sharing one copy.

A test should run a signal through the vocoder with the baseline and the AVX2 passes forced in turn, and check that the outputs match bit for bit. It should also check that the vectorised `noteSlots` agrees with the scalar `noteSlot`, and that `log2Polynomial` and `sinCosPolynomial` return what they did before. Probably a build check is worth having too, confirming that both sources still compile and link without duplicate-symbol clashes from the two inclusions.